Rebuilding the direct cubic faces of the total volume is slow on large windows. The per-cell neighbour checks look up the full cell grid, and every build throws away and reallocates its face buffers. Repeated rebuilds, for example while dragging the cut window, should be noticeably faster and produce the same faces.

Right now buildFaces walks each x, y row of the window and works out per row which neighbours exist from the window bounds. For every z it reads the neighbouring Voxel through neighbourOffset strides into the whole grid, and those reads are scattered in memory. I want to hold the flags of three x planes (x - 1, x, x + 1) in small byte buffers framed by a ring of empty flags. The interior of a plane comes from flagsOf over the window. Planes outside the window stay all zero. That way the neighbour tests need no bounds checks. For this to work, an empty cell must be told apart from "no flags", so I add a Filled bit for material != 0 and shift the other bits up. Face construction also moves into a helper so each call site stays short.

Buffer reuse has to change as well. The painter keeps opaqueParts and transparentParts as members and clears opaqueFaces and transparentFaces instead of swapping them out. splice clears each part instead of releasing it, and dropGeometry must still release everything. An empty window or xBegin >= xEnd returns early. A test should check that the face lists match the old output, including at window edges, the one-cell case, and a window that touches the grid boundary.